When the raw data dump is on and the scanner sends lines faster than the screen drains them, the waiting lines pile up with no limit. Memory use grows for as long as the source outruns the display. The backlog needs a cap, so that the oldest lines are discarded past that point. The Raw Data Dump frame should also tell the user how many lines were lost, so a gap in the dump can be explained.

Today UpdateRawData in the screen code loops up to kRawLinesPerPass times. On each pass it calls HasRawLines and then TakeRawLine, and each of those calls takes the reader's raw lock. On the reader side, AddRawLine pushes every line onto rawLines_ and never trims it. If the screen falls behind, that deque grows without end. I'll give the reader a fixed capacity, kRawLineCapacity. When the deque is full, AddRawLine pops the oldest line and bumps an atomic drop counter, and RawLinesDropped exposes that counter. Dropping the oldest lines keeps the newest, and the newest is what the user is watching.

On the screen side I'll swap the per-line loop for TakeRawLines(kRawLinesPerPass), which takes the whole batch under a single lock. I'll keep the cheap HasRawLines check in front of it. When the drop count is nonzero, I find the list view by kListRawData. If its parent is a QGroupBox, I set that frame's title to the "Raw Data Dump" caption followed by the count. That needs the QGroupBox and QWidget includes, plus the caption held as a constant so the title isn't hard-coded twice. The title stays as it is until the first drop happens.

A test should feed the capacity plus some extra lines with nobody reading. It should then check that the drop count equals the extra, that exactly the capacity's worth of lines can be taken back, and that the first line kept is the first one after the dropped ones. The CR LF should be stripped, and nothing should remain afterwards.